Counting a thread view can stall the page for several seconds. When the batched hit counts are due to be written and another connection holds the database write lock, the request sits waiting for that lock before it can finish rendering. A page view should never wait on someone else's write. If the lock is busy, the views should stay pending and be written by a later batch.

Today the SQLite wrapper sets a busy timeout of 5000 ms when it opens the database. Every `Exec`, including the `BEGIN IMMEDIATE` that starts a transaction, waits up to that long for the write lock. `CountThreadView` writes its batch through a normal `Transaction`, so a page that happens to trigger the batch blocks behind any other writer. Raising or lowering the global timeout would be the wrong fix, because real writes still want to wait. What I want is a non-waiting variant of `Exec`. `TryExec` sets the busy timeout to 0, runs the statement, and then restores the normal wait. I move the 5000 into a named constant so both places restore the same value. `SQLITE_BUSY` comes back as false. Any other error still fails, but I capture `sqlite3_errmsg` before resetting the timeout so the message isn't lost.

Above that, `Connection` gets a `TryBeginTrans`, and `Transaction` takes a `LockWait` argument. `ThreadHits` uses `LockWait::Never` and puts the batch back into the tally when it can't begin. Flushing probably keeps waiting. A test should pin down three things. First, holding a write transaction on a second connection makes `TryExec("BEGIN IMMEDIATE")` return false immediately. Second, the busy timeout is restored afterwards. Third, non-busy errors still raise.